The Qt and Win32 main windows each repeat the same startup and error-handling logic. Both fill in missing services (file dialog, message box, mouse pointer, clipboard, spreadsheet factory, database provider, exit function) and build the main form from them. Both keep a name-to-control map, with its own "control not found" error, and each wraps handlers and Form_Load in its own report-and-exit code. The two copies have already drifted apart; for example, they default to different spreadsheet factory types. This logic should live in one place shared by both windows, and each window should supply only what its toolkit actually provides. Behaviour must stay the same.

At present `QtMainWindow` derives from `QMainWindow` and `platform::Form` and does everything itself. Its constructor checks each slot of `WindowServices` and, when one is null, makes a Qt object and keeps it in an `own_*` member. It falls back to `SpreadsheetApplicationFactory`, `DbfProvider()` and `QCoreApplication::exit` for the objects, provider and exit function. It then builds `MainForm` from a `FormServices` aggregate. `Controls` looks names up in a private map and throws `kControlNotFound`. `Guarded` shows `CurrentError().Prompt()` with the critical icon and calls the exit function. `Open` repeats that report around `Form_Load`. The Win32 window has nearly the same block, but its defaults differ: its objects default is `win32::SpreadsheetObjectFactory`, and it has its own `ReportAndExit`. Keeping two copies in step by hand is the real problem.

My plan is a shared `MainWindow` base that owns the services, the control map, the form, the guarded-handler logic and the load-and-report step. The only thing that truly differs per platform is how the concrete dialog, message box, pointer, clipboard and exit function get made. I express that as a small `SystemServices` interface that each window implements in its own file: `QtServices` here, holding the `QWidget&` that dialogs parent to. The base's `MakeMissingServices(system)` asks it only for the slots that were not supplied. The constructor then reduces to that call plus `MakeForm(*list_, status_line_.get())`, and `Open` becomes "construct, `Load()`, show". A single concrete base with virtual-free defaults would be another option, but it would have to know both toolkits.

The objects factory and provider are not platform-specific, so `SystemServices` has no method for them. The base should default to `SpreadsheetApplicationFactory` and `DbfProvider()` on both platforms. That removes the Win32 window's separate factory type, and its clipboard check has to cast to `SpreadsheetApplicationFactory` to match. Because of that, `MakeClipboard` takes the `ObjectFactory`, and the base must fill in the objects slot before it asks for a clipboard. Otherwise the Win32 lambda captures a reference to nothing. The lambda now captures `objects` by reference rather than `this`, so the factory must outlive the clipboard. That holds if the base owns both and declares the objects before the clipboard, which I need to check. Qt ignores the argument.

Destruction order needs care. `form_` moves into the base, and base members are destroyed after the derived ones. `MainForm` holds references to `list_` and the status line, which still belong to `QtMainWindow`. So the destructor resets `form_` explicitly after disconnecting the menu actions, before those members go away. The Win32 destructor probably needs the same reset.

Control registration goes through `AddControl(name, ...)`. The hard-coded twip rectangles leave this file in favour of `look::StartOf(name)`, keyed by the widget's object name, so both windows share one layout table. The values for ListView1, TxtFile, Label1, CmdBrowse, TxtFrom and TxtTo must be carried over exactly. `ConnectEvents` still wraps handlers, so the base must offer `Guarded` with the same semantics: report, swallow a failure of the report itself, then exit with 1. The header loses `form()`, `Controls`, the map and the `own_*` members. Callers that used `form()` must find it on the base. The copy deletions in the Win32 header suggest the base should be non-copyable.

Tests should confirm several things. Injected services are used untouched and missing ones are created. A failing `Form_Load` makes `Open` return null after showing "<number>: <description>" critically. An exception from a guarded handler reports the error and calls the exit function with 1. An unknown name passed to `Controls` still raises `kControlNotFound`. Each control's start rectangle matches the old values. Destroying a window after load does not touch a dead list or status line.